Several program services still get their providers from scattered global defaults or from testing-only overrides, and none of them goes through the one services record that the start routine installs. These are the song player, the test of whether a media file plays, media warm-up, the file panels, revealing a file in the file manager, toolbar pop-up menus, text-to-speech and the machine facts (free space, crash-log check inputs, the character map and the system version). Tests have to reach into each module separately. Every one of these jobs should have a single provider in the composed record, so that a test can swap any of them in one place.

Compose already fills the services record for questions, URLs, update checks, application hooks and the menu-item lookup, and Install hands each member to its module. The newer services bypass this. The shell fixture, for example, calls SystemChecks::SetOverridesForTesting and MediaWarmUpVLX::SetWorkForTesting directly before installing, so the record is not the single source. I want each of these services to become a member of the record, with Compose supplying the program's own provider and Install passing each one on.

In Compose I point MoviePlayers at MoviePlayerVLX::CreateFromModule and PlayabilityTests at MediaPlayabilityVLX::CreateFromModule. FilePanels becomes FolderItemExtension::RunPanelModally, RevealInFileManager becomes WorkspaceReveal::ShowInFileManager, MenuPopups becomes MenuPopupVLX::RunModally and Speech becomes SpeechVLX::System(). I group the machine facts into System so they read as one block. That block holds the SystemChecks facts, BugReporter's crash-log check facts, the CharacterMap launcher and GlobalMethods::RunningSystemVersion. MediaWarmUp is left empty in Compose, because the header says empty means the media module's work. Install still calls SetWork with it so that tests can override it. This file no longer needs CrashLogCheck.h directly, so I swap that include for GlobalMethodsSystem.h and FilePanels.h, which declare the functions I now name. The header comments describe the defaults for empty members; whether each setter actually treats an empty value that way needs a look.

The fixture has to move its overrides into TestServices. InstallProgramServices has to carry the fixture's System.Checks and MediaWarmUp across, or else real disk and media calls leak into tests. A wiring test should cover every member in turn. It should check that Compose fills the member, replace it with a counting fake, install, and call the library entry point (MoviePlayerVLX::Create, SpeechVLX::Shared().Speak and so on), then assert that the fake was reached exactly once. That catches a member that is composed but never installed.